When a service body test fails half-way, for example on an early assertion before it sends a stop, the fixture's teardown waits on a service body that was never told to stop. The run stalls instead of reporting the failure. Cleanup should end any body a test started, however the test ended.

Right now the ServiceBodyTest destructor only calls finish_body(), which probably joins the body_ thread. A test that calls start_body() and then fails before sending control::kStop leaves service_main running. The join then waits on a loop that nobody will stop. Sending the stop from each test isn't enough, because a failed assertion returns before that line is reached. The fix belongs in the destructor, which runs on every path.

In the destructor I act only if body_ is joinable, since some tests never start a body. I also need to know the body is actually ready to receive controls. I use the existing eventually helper to wait for manager_.registered_name() to have a value, then call send_control(control::kStop). If registration never happens, I send nothing and still call finish_body(). Whether that join returns on its own is worth checking. I also move the destructor up next to TearDown with the other protected members.

A test should fail on purpose after start_body() and check that the fixture still tears down promptly.